The property-saver source file includes many headers it no longer uses, among them several Qt widget headers and two project text headers. This slows builds and hides the file's real dependencies. Only the includes the file still needs should remain, and behaviour must not change.

The file pulls in StringListText.h, ClassLibText.h and a set of Qt headers: QComboBox, QGuiApplication, QListWidget, QMetaEnum, QMetaProperty, QPlainTextEdit, QStackedWidget, QTabWidget and QTextEdit. These are probably left over from code that once handled specific widget types or walked meta-properties and has since moved elsewhere. I still need to search the body for any use of those classes or of helpers declared in the two text headers before I drop them. QGuiApplication is a special case. QApplication stays, and it includes QGuiApplication, so anything that relies on it still resolves.

I am choosing to delete the includes. Wrapping them in conditionals would keep the clutter. The main risk is a transitive dependency, where a type reaches this file only through one of the dropped headers. For QMetaProperty or QMetaEnum that usually shows up as an incomplete-type error. If that happens I will add back the exact header the code needs. There is no behaviour to test. A clean build of this file is the check. The existing property save and restore tests should still pass unchanged.